The window list pays heavily for each window it holds. Every window costs a separate list node per bucket, and its name-index entry stores list iterators, a flag, a bucket number and an optional heap vector. In projects with many windows this adds memory and allocation churn to every add, rename and remove. The bookkeeping per window should be much leaner. Behaviour must not change: the walk still goes bucket by bucket in order of entry, lookups by name give the same results, the count stays right, and a walk standing on a removed window carries on behind it.

Today each of the 30 buckets is a std::list of window pointers, so every window entered allocates a list node. The walk cursor holds a list iterator, and "bucket used up" means that bucket's end(). The name index maps a folded name to a NamedEntries. That holds the bucket number, a hasFirst_ flag, a first_ iterator into the bucket, and a unique_ptr to a vector of further iterators. Most names have one window, yet each NamedEntries is still several words wide, and every window still has its own list node behind it.

The window pointer is already a stable handle; the list node is only there to give order and links. So I want each bucket to be a chain running through the windows themselves, with just a first and last pointer per bucket. The cursor then becomes the next window to visit, and null means the bucket is exhausted. This needs link fields on CWindowKav, which I still have to add and check there. I considered keeping std::list with a pooled allocator, or using a vector per bucket. The pool keeps the iterator-heavy index. The vector breaks the cursor whenever something earlier in the bucket is erased. Intrusive links avoid both problems.

With windows as the handles, NamedEntries no longer needs iterators. I shrink it to one std::uintptr_t. Zero means no window, a plain pointer means exactly one, and a pointer with the low bit set means a heap vector of windows. This relies on CWindowKav pointers and new'd vectors having the low bit clear, which their alignment gives. Because the word owns memory in the list case, the type needs a real move constructor, move assignment and destructor. FlatNameIndex probably moves values when it grows or reuses nodes. Append promotes one window to a two-element list. Erase demotes back to the inline form once one window or none is left, so the common case never stays on the heap. Erasing a window that is not there must leave things alone.

The stored bucket number also goes. It follows from the folded name, so Add folds once and passes the folded name to IndexEntryOf and the bucket to FirstOfName and Enter. Today IndexEntryOf folds the name again on its own. Since std::list::size no longer exists to lean on, I keep a count_ that Enter and the erase paths must both maintain. Searching inside a bucket now means following links, so I want one templated FindInBucket with a predicate, plus a BucketHolds check, instead of open-coded loops in every caller.

The edge cases are in EraseFromBucket. The window removed can be first, middle, last or the only one in its bucket, and first and last must be fixed up accordingly. If the cursor stands on that window, it has to move to the window's successor before the links are cleared. Otherwise the walk would dangle or stop early. Renames must unlink from the old bucket and append at the tail of the new one, and the index entry the window was entered under must still be found on the way out even though the name has changed. Construction gets simpler too, because a null cursor is already a valid starting state.

The test I want is randomized and models the buckets as vectors. It mixes adds, renames and removals over many rounds. After each round the snapshot, a full GetFirst/GetNext walk and GetCount must all match the model. For removals, it positions the walk on a chosen window with a FindByName of its predecessor, removes it, and checks that the rest of the walk equals the model's tail from that point.